When a posting fails because a text value is longer than its database column allows, the user only sees the generic "unexpected error, rolled back" message. They get no hint of why it failed. The dialog should also explain that the text is too long for the field.

In the UnitOfWorkTest case FailingSecondStatementLeavesNothingReportsAndLogs, the second statement fails on an over-long name. The test checks that nothing is committed, that exactly one dialog message appears, and that the error log holds the user and the offending value. Today that one message says only that an unexpected error happened during the posting and that a rollback was made. The real cause, a value too long for its column, reaches the log but never reaches the user. Someone reading the dialog cannot tell whether to shorten their input.

I want to keep the existing rollback text as it is and add a second line, separated by "\r\n", that reads "Текст длиннее, чем вмещает поле базы данных." The code that builds the message probably has to recognise the database's length-overflow error and add that sentence only in this case. Other failures should keep the plain message. I still need to check how the driver reports this error, so the match is dependable. The test should pin down the exact combined text, still a single message, with the log assertions left unchanged.